The targets registry records only where the autoscaler compares each limit. The metadata targets carry a usm-only flag, so nothing says a pcs run should still be judged against metadata latency. Yet the metadata service serves both designs, and its latency is felt in both. A judgement of a run, and a pcs capacity plan, need to know which targets apply in each design, and that set is not the same as where scaling acts. The registry should state both sets of designs for every target, including the dirty-data limit. The existing scaling behaviour and its compile-time cost must stay unchanged.

Today each Target has a bool usm_only, which is true for the two metadata targets and false for the rest. The rest includes txg_dirty_mb, which has no action. designs_of is declared here and defined elsewhere, and it returns usm alone for a usm_only target. In the template machinery, usm_only<kAction>() reports whether any target of an action is usm-only. designs_agree checks that every target of the action shares that flag, and breached() returns false early in a non-usm run when the flag is set. The flag is doing two jobs that look alike: it says where the autoscaler acts, and the rest of the code implicitly treats it as where the target matters.

The problem is that these are two different sets. A pcs autoscaler never grows the metadata tier, but a pcs run still pays metadata latency. So the run's judgement in core/simulation.h should count metadata targets for pcs too. A single bool cannot express that. I replace it with two spans of System on each Target. scaled_in holds the designs whose autoscaler compares the target, and judged_in holds the designs a judgement holds it against. I add two named sets, kBothDesigns (a span over kSystems) and kUsmAlone, so the table reads clearly. I considered adding a second bool such as judged_in_pcs. Spans generalise if a design is added, and they let holds() answer both questions with the same code, so I prefer them.

The dirty-data limit has no action, so its scaled_in is empty and its judged_in is both designs. designs_of, which a run uses to compare the limit, can no longer return scaled_in blindly, because that would give nothing for txg_dirty_mb. It becomes constexpr and inline here: scaled_in for a scaling target, both designs otherwise. That matches the current meaning for every target, and it means the out-of-line definition has to be deleted wherever it lives. judged_in(target, system) is a small constexpr helper for the simulation's count.

The well_formed check gains two rules. A target has a non-empty scaled_in exactly when it has an action. Every design in scaled_in must also be in judged_in, because scaling on a target you never judge would make no sense. The static_assert message says both. designs_agree now compares sets: each target of an action has the same size of scaled_in as the first such target, and every design it names is in that first set. scaled_designs<kAction>() returns the first target's span. breached() keeps its zero-cost shape. It tests only under if constexpr when the action's designs are fewer than all systems, so roce, gpu and zfs still compile to the bare unrolled comparisons, and metadata still bails early outside usm.

A stylistic wrinkle is that clang-format lays the txg_dirty_mb entry out one field per line once {} appears. I accept that rather than fight it. The members get value-initialisers such as action{} so that aggregate initialisation stays clean.

Several other places have to move with this. core/simulation.h's judgement should count targets via judged_in. The Python module's targets() and docs/output.md should expose both sets. Any reader of usm_only elsewhere needs a look. Tests should pin four things. designs_of gives usm for the metadata targets and both designs for the others, including txg_dirty_mb. judged_in is true for every target in both designs. breached<kMetadata> is false in a pcs scenario whatever the values. And a pcs run's judgement counts the metadata targets.